On the system settings page, the on/off switches sit on the page's ordinary background, and their pictures are light. The buttons are moving to dark fills with light text. The switches should also sit on a dark square so they stay visible and match the new button look.

In CSysSetting::OnPreInitCtrls, each label/switch row pushes a CTRLKIND_SWITCH entry whose crBack is kBack, the page background. The switch pictures are light, so on that background they are hard to see. The shared colour constants are being changed so that kButtonBack becomes the dark 0x1E1E1E and kButtonText becomes a light 0xF0F0F0. Pointing the switch's crBack at kButtonBack gives the switches the same dark square the text buttons get, with no separate switch colour to keep in step.

I'll change only crBack. The position, size, and the kRow plus kRowGap step stay as they are. I'll also add a short comment saying why the switch uses the button background. A quick visual check should confirm that every switch row draws on the dark square. It should also confirm the save button below still sits where it did.